The purge and screening sources no longer follow the project's formatting style. In places, declarations are wrapped short of the column limit, continuation lines are aligned to operators, case labels share a line with their returns, and trailing comments are padded inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this header, two private member declarations, JudgeReread and DeleOutcome, are broken onto a second line with the parameters aligned under the opening parenthesis. Both fit within the wider column limit the formatter now applies, so each goes onto a single line. Nothing else here changes: same parameters, same order, same const and reference qualifiers. The other parts of the declaration block, including comments like the one above KeepCopy, keep their current shape.

I'm running the formatter over the related sources rather than editing by hand, so the rules land the same way everywhere. Across the other files that means the same long-line joining, operator-led continuations indented by a fixed step, case bodies on their own lines, template heads joined with the function, two spaces before trailing comments, and a stray blank line at a file's end dropped. Since this is formatting only, what needs checking is that everything still compiles and the existing scan and purge tests pass unchanged. No new test is needed.